A document that begins with a UTF-8 byte-order mark and then holds plain prose instead of XML should fail the same way as the same prose without the mark: "Text before the first element." at line 2, column 3. Users rely on that description and position to find the stray text.

The unreadable-document test already pins prose.xml, which is a newline, two spaces and a line of notes, to "Text before the first element." at line 2, column 3. What it does not cover is the same content behind a byte-order mark. I suspect the parser treats the mark differently on this path. It may take the three mark bytes as the stray text on line 1, or reach some other branch with a different message. That is a guess, and the skipping logic still needs a look. The fix I want is to consume a leading mark once, before scanning starts, so that it never counts as content and never moves the line or column. I prefer that over adding a special case to the text-before-element check.

Only a mark at the very start of the file should be skipped. A marked file whose first element follows whitespace should still load. The new marked-prose.xml case fixes the expected description and the 2, 3 position next to prose.xml, so any difference between the two shows up at once.